The invoice search and unpaid-invoice dialog tests reach straight into the dialog classes through public member pointers such as btnCerca, lstRecords, txtTrova and lblTrovate. That ties the tests to how each dialog stores its widgets, so the dialogs cannot be restructured or have those members hidden without breaking the suite. The tests should find each control by its object name, as the tests already do for the main card's buttons and labels, and still check exactly the same behaviour. This keeps the suite working while the dialogs' internals change.

Inside the callbacks passed to onDialog, the tests for TfrmTrovaFatture and TfrmSospese use the dialogs' members directly. They type into w.txtNumFatt and w.txtTrova, click w.btnCerca, w.btnTrova and w.btnStampa, read w.lblMemory and w.lblTrovate, check that w.panAvvio and w.panContainer are visible, and pass w.lstRecords to numbersListed and doubleClickRow. The layout test that calls InvoiceListWindows::keepTotalsInView does the same with search->btnCerca. Outside the dialogs, the same tests already look widgets up by name, for example named<PictureButton>(s, u"cmdTrova") and named<QLabel>(s, u"lblPosizione").

The problem is coupling. Every direct member access is a compile-time dependency on the dialog's public layout. If a dialog moves a widget into a private section or a nested helper, or builds it differently, these tests stop compiling even though nothing a user sees has changed. The customer search, recontact and warehouse search tests have the same pattern, so I am converting them together. This file covers the invoice dialogs.

I am using the existing named<T>(parent, name) helper and not adding per-dialog accessors or making the tests friends of the dialogs. Accessors would keep the coupling and only change its shape. The helper already serves the card tests and depends only on object names, and the widgets must carry those names anyway. The criteria loop here already uses w.findChild<QLineEdit*>(name), which is the same idea.

I request each widget at the most useful type. Plain QWidget is enough for the panels, since only isVisible is read. QLabel is used for label text, QPushButton for clicks, QLineEdit for typing, and ResultList for lstRecords, because numbersListed, doubleClickRow, count and currentRow need it. The focus check against btnTrova still needs a static_cast to QWidget* so that both sides of QCOMPARE have the same type. In the layout loop, search is a TfrmTrovaFatture*, which named should accept as its parent. I still need to confirm this.

I am repeating the lookup at each use rather than caching it in a local. That keeps each assertion recognisably the same as before, and findChild on a small dialog is cheap. One edge case matters. If an object name is misspelled, or a widget's real class differs from the requested type, the test should fail loudly rather than dereference null. I believe named verifies this, but I should check its behaviour. The other test files are adding a QLineEdit include, and this file will probably need one too, because it now asks for QLineEdit by type. I need to check what it already includes.

The assertions stay as they are: the same number lists, the "Il presente elenco contiene … schede." count text, the empty-list search message, the print dialog count, the focus moving to btnTrova after Return, and the selected row. So the suite should pass unchanged. The real test of the refactor is that it still compiles if the dialogs' widget members become inaccessible, and that a wrong name produces a clear failure rather than a crash.